When a print-option page is saved without anyone touching the pass-count radio group, the printer's own pass count (stored as 0) gets overwritten with the count of whatever radio item happens to be selected. An untouched dialog should keep the stored count, so the printer's default survives a plain save.

In Page::StoreSlot, a radio group that has a dataField always writes the data of its selected item into the sibling data field, provided s.value indexes into s.items. That write happens even when the record value it maps to equals what is already stored. So a page posted with no changes still replaces the stored pass count (0, meaning the printer decides) with a concrete number. The fix is to write the count only when a choice was actually made. For Kind::Int keys, I compare the stored m_table->Int(m_parms, s.field) with the record computed by ToRecord. For other numeric kinds I leave the current behaviour as it is, since I have no equivalent comparison for them. One side effect is that re-picking the item that is already stored counts as no choice, and that is fine.

The weaving test should change with this. An untouched post must leave DP16_ColorParam_nPass at "0". A post the server refuses must also leave it at "0", where the test currently expects "(unset)". A valid choice must still store its count, for example 4.